Notes are not placed accurately within a block. A note struck partway into a block still runs its fade-in and envelopes from the block's start. A note-off sends the voice's envelopes into release at once, wherever the note-off falls. So a note that starts and ends within one block is cut or never heard, and late notes sound different from on-time ones. Both should take effect at their own sample position, so timing does not depend on block boundaries. The plugin's recorded golden renders must then match the corrected output.

Right now `Note::Release` moves every non-idle envelope into release from its present level the moment the note-off arrives. A voice struck at `blockOffset` has its envelope stepped across the whole block, and its fade-in runs from the block's start. The whole-program golden cases here hash the plugin's output: BasicKick, the kick variants, SuperSaw, the phaser/delay pads, and the two Glides cases. All of them pass through note-on and note-off timing. Once the render pass honours the offset and a pending release position, every one of those hashes has to move.

I am not keeping the old bits behind some compatibility switch. The golden test exists to pin the real render, and the old render was the wrong one. So the expected values are re-recorded from the corrected render, and every case in this list gets a new value. The GlidesInShortBlocks case is worth keeping, since its extra argument of 300 probably sets a smaller block size. It is the case most sensitive to releases falling inside a block instead of at its start. In the voice-level golden table, arpeggio, pitch bend and high rate keep their values while the others change. That is a useful check that the change touches only the paths it means to.

The edge cases belong in the unit tests rather than here. A note-off at the very sample of its note-on must still sound for one sample. The first release is the one that counts. A late note must render from its offset exactly like an on-time one. These golden hashes then guard that nothing else in the full render drifted.